Tabbing into the test ID list shows its first test, even though the user picked nothing. Taking the focus should change nothing on screen. A selection made with the arrow keys, or a click on an item, should still show that test.

Right now the handler for lstTestIDs listens to the selection model's currentChanged and calls testIdSelected with the new current index. When the list gains focus with no current item, the view makes its first row current but selects nothing. currentChanged still fires, so the first test gets loaded just because the user tabbed into the list. The fix is to listen to selectionChanged instead and pass the first of the newly selected indexes to testIdSelected. If that set is empty, for example when the selection is cleared, nothing happens. Arrow keys both move and select, so keyboard navigation still loads tests. The existing clicked handler, which reselects the current item, stays as it is, though its comment about a press making the item current probably needs a second look.

A test should show that tabbing from cmdLoadTest into the list leaves the shown test unchanged and the list with no selection. Key_Down should then load t2. Clicking t2 again after showing another test should show t2 again.